Private data members in the host code use a trailing-underscore style (module_, bytes_, frame_, effect_), but the project wants the m-prefix camelCase convention everywhere. The Windows plugin library wrapper should follow it like the rest, so the codebase reads consistently and new code has one style to copy.

WindowsLibrary wraps an HMODULE in a member called module_. The constructor stores it, the destructor hands it to FreeLibrary, and Symbol passes it to GetProcAddress. The behaviour is fine. The only issue is the name, which breaks from the m-prefixed style the other classes are moving to: FxWriter and FxReader, Win32EditorWindow, and PluginInstance with mEffect and mStarted. I rename module_ to mModule in the declaration, the initializer list, the destructor and Symbol. Nothing else touches the field, since it is private and the class is final. Semantics stay the same: ownership, the FreeLibrary-on-destruction behaviour and the reinterpret_cast stay exactly as they are.

A pure rename adds no runtime behaviour, so no new test is needed. What matters is that the project still builds on Windows and that the existing plugin-loading tests still pass, which shows every use was updated. I should probably also grep the other platform loaders for leftover trailing-underscore members so the convention ends up uniform.